Writing GBK text out as UTF-8 is slow when a result holds many short cells. Each cell is first decoded into a UTF-16 buffer and then re-encoded, and that in-between step costs more than the writing itself. The output must stay byte-for-byte identical, including for bytes that the fast path cannot decode.

Today WriteGbkAsUtf8 decodes the whole string with DecodeGbk into a thread_local std::u16string and then hands that buffer to WriteUtf8. With many tiny cells, the per-call overhead of filling and re-reading that buffer dominates. I want a single pass that reads the GBK bytes the way DecodeGbk does and writes UTF-8 straight away. ASCII bytes below 0x80 are copied as they are. When a lead byte has a following byte and GbkDecode returns a nonzero unit, that unit is emitted with WriteBmpUnit. The loop never reads past the end, because the pair is only tried when i + 1 < size.

For anything else, such as a lone trailing lead byte or a pair that GbkDecode rejects, I fall back to IcuToUtf16 over the range that SegmentForIcuEnd picks. Then I write that UTF-16 as UTF-8, so the result matches what DecodeGbk would give. I still need to check that DecodeGbk really uses this same segmentation and that GbkDecode only yields BMP units. Tests should compare the output of WriteGbkAsUtf8 with the old two-step result for ASCII, valid two-byte characters, a truncated final lead byte, invalid pairs, and runs of several bad bytes mixed with valid ones.